The playback session exposes everything through one flat surface. Opening files, transport control, per-channel output state and the settings struct are all reached as direct members of the session object. That makes the session hard to reason about and hard to extend: the file-list pipeline, the transport, the output channels and the settings store are tangled in one interface. The wanted outcome is a session whose responsibilities are grouped into distinct facets, so that library/list actions, transport actions, output state and settings are each reached through their own part. The control-window tests should keep passing against that grouped surface.

Today the control window tests call `r.S().OpenPaths(...)` to load songs and `r.S().SeekTo(...)` to move the position. They read flags such as `MWRDEmulation`, `SendSysEX`, `BltSw`, `RepeatMode`, `OpenModeSw`, `FileSort`, `EffectChorus` and `OutDevice` straight off `r.S().Settings()`, as if `Settings()` returned the plain struct. Elsewhere the session also answers `Pause`, `Play`, `Stop`, `Next`, the held-step calls `BeginStep`/`Step`/`EndStep`, `Channel(c)` and `List()` directly. One object owns file opening, transport, channel output and the settings, and every caller reaches into it at one level.

The need comes from that flatness. The session has grown into a grab bag. The pipeline test still builds a `Player`, a `PlayerTarget`, a `FileOp` and a `FilesSongOpener` by hand just to drive the open path, because the session offers no coherent library piece to use instead. I want the session split into facets. `Library()` covers opening paths, next/previous and the current song table. `Transport()` covers play/pause/stop/seek and stepping. `Output()` covers channel state. `Settings()` becomes a store with `Values()` for reading and `Edit(...)` for changing. The session stays the single owner, and callers name the facet they mean.

I could keep the flat methods as forwarding shims and migrate callers gradually. I'd rather not: two spellings for the same action invite drift, and the test suites are the main callers anyway. Making `Settings()` return a store rather than a reference to the struct matters too. It means a write has to go through `Edit`, which gives the session one place to react to a change, for example reopening ports or reapplying repeat mode. Reads go through `Values()`. That is why this file only gains `.Values()` on every read; it never writes settings directly. Its toggles go through menu triggers.

For this control-window test file, the behaviour being checked does not change, only the path to reach it. Opening songs moves to `Library().OpenPaths`. The seek to 59500 during the held fast-forward check moves to `Transport().SeekTo`. Every settings read goes through `Values()`. The assertions themselves stay as they are: repeat mode becoming `kRandom`, `ListMode1` setting `OpenModeSw` to 1, `ChorusEft0` giving 256, the mapper being `OutDevice == -1`, and the `BltOff` toggle flipping `lowLoad` in the hooks.

Other files have to follow. The session tests move their transport calls to `Transport()` and `Next` to `Library()`. The app tests reach channels through `Output()` and the play list through the library facet. The pipeline test drops its hand-built player stack. It builds a `PlaybackSession` from a `SessionEnv`, stubs the RCP and SMFK converters to return false, sets the repeat mode through `Edit`, and observes via `SessionObserver`. Its constructor now takes a `RepeatMode` rather than an int. Anything else in the project that calls the old flat members probably needs the same treatment; I still need to sweep for them.

The tests should pin down that the facets are views of the same state. A song opened through `Library()` shows up as playing in `Snapshot()`. A seek through `Transport()` shows up in `positionMs`, so after the seek to 59500 a fast-forward clamps to `totalMs`. A menu toggle shows up in `Settings().Values()`, and the menu check marks agree with those values.